When an M3U list is saved, the rule for joining the kept top lines, the entries and the trailing lines (a line break goes in only where the text so far does not already end a line) is written out twice. It should live in one place, so the two joins cannot drift apart, and saved files must stay byte-for-byte the same.

Right now ListM3U::save builds `rest` from the text before the first old entry. It appends `body` after a `line_end` if `body` is non-empty, `rest` is non-empty and `ends_line(rest)` is false. When there were old entries, it then appends the tail after `old.back().end` under the same three-part check. The two conditions are copies of each other. If one is ever changed, for example in how an empty piece or a missing final newline is handled, the other can silently stop matching it.

I'll put the check-and-append into one small local closure that captures `rest` and call it for the body and then for the tail. The tail is still added only when `old` is non-empty. A free helper would work too, but nothing else uses this rule, so a local closure is enough. Behaviour must not change. Tests should pin down these cases: a top with no final newline followed by entries, an empty body with a tail, a file without entries (all top), and the case where `rest` starts empty, so that no line break gets added at the start.